The CRLF stress test in the StressRun suite has a source line, part of the input string literal, that is too long for the project's line-length style. It should be brought within the limit while the bytes fed to the formatter, and what the test checks, stay exactly the same.

In CrlfLineEndsBecomeLineFeedsAndTheLayoutIsStable, the input is built from adjacent string literals. The second literal holds all of function g on one line, with explicit \r\n escapes, and that line runs past the width the rest of the file keeps to. A raw string would avoid the escapes, but it cannot carry the carriage returns without embedding literal CR bytes in the source. Those could be mangled by editors or checkout settings. Wrapping the line in formatter-off markers would also work, but it is noisier than simply splitting it.

So I split that literal into two adjacent literals. The compiler joins them, so the resulting std::string is byte-for-byte the same. I break the line just before "f(2);", right after the four indent spaces, so no \r\n escape is cut in half and the indentation of the Rust input is not changed. Nothing else needs to change. The existing write_package, expect_write_then_clean_check and the expected file contents still apply as they are. No new assertion is needed, because the test should behave exactly as before.